The rules for which study levels and programmes are left out of programme lists are copied word for word into several statements and a test. The whole-institution list derives its variant by search-and-replace on that text, so a small edit breaks it without warning. Which room set a term uses is also written out in more than one way. Statement builders read user settings from the term context or global app state. The room lists also need a variant that shows only active rooms. I want each rule defined once, and user settings passed in explicitly.

Today this file keeps the excluded-levels-and-programmes clause in a file-local constant, kExcludedLevelsAndProgrammes. TermFilters::programmeListStatement and classlists::shareProgrammes spell out the same clause again, TermFilters with slightly different column qualification. The database test copies the programme list a fourth time. programmesAll copies the constant and runs a string replace on "'Pr', 'Profesi')" to add 'A4'. If anyone changes the spacing or order of that level list, the replace quietly matches nothing and the whole-institution list starts showing A4 programmes. The room set has a similar problem. reportClassesHead hard-codes a CASE that compares KELAS.THNAJAR against '2023/2024'. rooms() picks between two literal TAHUN texts based on c.roomSet(), so the rule lives in two forms.

My plan is to move these institution rules into one shared header that this file, TermFilters and ClassLists all include. It gets two helpers. excludedLevelsAndProgrammes() takes an optional ExcludedLevels::WholeInstitution, which adds 'A4' to the level list. roomSetSql() takes the column holding the academic year and produces the per-row room-set expression. I prefer real parameters to patching text with replace, because a parameter cannot silently fail to match. I also want the pieces to be shared rather than one module reaching into another's anonymous namespace. The helper must keep the trailing space the old constant had, because "ORDER BY 1" and the FilterFakPst output are appended right after it. I also need to check that the unqualified JENJANG and KODEPST columns still resolve in each query that uses it, especially where ZOB_FAK is joined.

In rooms(), I will bind the room set as :RoomSet instead of choosing between two fixed strings. The old code fell back to '2023' for anything other than "2008". Binding c.roomSet() directly only matches that if roomSet() never returns anything else, so I still need to check it. At the same time I will replace the wholeInstitution bool with a RoomScope. WholeInstitution skips the faculty filter as before. Any other scope keeps the KodeFak/SEMUAFAK condition, unless the group itself is whole-institution. The new FacultyActive scope also adds RUANGAN.AKTIF = 1. reloadRooms in TermFilters has to pass the right scope for each list it loads.

The second part of this work is about where user settings come from. courses, coursesAll and classes read c.UmumSaja from the TermContext, and TermFilters reads User().ActiveUserGroup from a global. classesEditable reads TSBuka and the per-curriculum edit flags from TApp. These are settings of the signed-in user, not of the term. So they should come from a Session object reached through the data module: group, generalCoursesOnly, readOnly, firstOpenTerm, curriculum2018Editable and curriculum2024Editable. Every caller of the changed signatures has to pass the session instead of the group, and the AppGlobals include can go from TermFilters.

The main risk is silently changing SQL text. The exclusion clause must come out the same for the ordinary lists. The whole-institution variant must differ only by 'A4'. For each class row, roomSetSql must choose the same room set the old CASE chose on either side of '2023/2024'.

For tests, I want the database test to run the statements the builders actually produce, not copied text, against the demo institution. That includes programmesAll, the report head with the room-set expression, and each RoomScope of rooms(). Each one should find its tables and functions, and the lists a user opens should return rows. A unit test should check that the whole-institution exclusion contains 'A4' and the default one does not. It should also check that generalCoursesOnly adds the UMUM filter to courses, coursesAll and classes.